The window's --help does not mention --dc-block or --iq-balance, although vorlix-ssb should accept them the way vorlix-demod does. The option texts that vorlix-demod prints begin with a third-person verb ("removes", "corrects"). The window's help instead writes each option as a command ("exchange", "listen"). The same descriptions should work in both help texts and match the voice of whichever text surrounds them, so the two programs never drift apart.

Today FrontEndHelp(column) takes only the column. It walks a table of option names and texts, wraps each text to 79 characters, and places the text from that column. Every text begins with a verb in the third person: "removes", "corrects", "corrects". That reads correctly in vorlix-demod's help. The window's kHelp, though, phrases every option as an imperative ("exchange the left and right…", "listen to a recording…"). Copying the texts into the window's help would duplicate them and let them drift. Rewording them per caller would do the same. I would rather keep one table and let the caller pick the voice.

So I add a bool parameter, imperative. I store each text in the imperative form and, in the word loop, append an 's' to the first word unless the caller wants the imperative. This works only because each text's first word is a regular verb that takes a plain 's'. I note that in a comment so that nobody later adds a text starting with "fixes" or with a non-verb. Adding the letter before the width check means the extra character counts toward wrapping. The window's main then prints kHelp, then FrontEndHelp(14, true), then the rest of the help. The declaration's comment needs updating. vorlix-demod's caller probably needs a look so that it passes false. A test should pin both forms: the first words read "removes"/"corrects" in one form and "remove"/"correct" in the other, and no line exceeds 79 characters.